When StartKALTO finds its folder already locked, it always refuses to start and tells the user to use the running copy. If that lock was left by a copy on another computer that died (the machine was switched off or the disk was pulled out), the folder stays locked for good and nobody can work in it. The message should say who holds the folder. When the holder is on another machine, the user should be able to take the folder over after a clear warning.

At present, once LockFrontEndDir gets past the running-copy check, it shows one fixed errorCancel message built with QStringLiteral. The message says the program already runs in m_paths.FrontEndDir, and the function returns false. It never asks who holds the lock. If the holder is on this machine, that is fine, because a copy here really runs or the lock can be checked locally. If the holder is on another machine, this copy cannot tell whether the owner is alive, so a stale lock is never released. I want to read m_lock.holder() and format it with FrontEndLock::describe against the current time. The holder's onThisMachine flag decides the path. On this machine, the refusal stays, but it now names the holder. On another machine, the user is warned that a copy still running there would lose what it saves, and is asked through m_prompter.confirm whether to take over. I make the strings tr() so they can be translated.

I don't break the lock silently, and I don't use a timeout, because the remote owner cannot be checked. Only the user knows whether that computer is really off. If takeOver returns Locked, I must start m_channel->listen on the folder, the same as a normal successful lock would probably do, and return true. If takeOver fails, for example because someone else grabbed the lock in the meantime, I read the holder again before reporting, so the message names the current owner. Tests should cover these cases: a local holder gives a refusal with no prompt; declining the prompt returns false; a successful takeover listens and returns true; a failed takeover reports the new holder.